Platform-specific code is scattered. Huge-page advice sits under value, the benchmark calls glibc's mallopt directly, and the plist readers parse reals with std::from_chars for double, which not every standard library we target provides. I want these platform dependencies gathered in one place so the readers and tools build on every target while reading reals exactly as they do now.

Both plist readers parse reals the same way today. The XML reader's real() and the text reader's <*R..> case each strip one leading '+' and call std::from_chars on a double. The XML reader accepts result_out_of_range as the nearest real. The text reader rejects any error code. Both reject empty text and trailing characters. I'll route both through a platform::FromChars with the same signature and result shape, ec and ptr, so those checks stay exactly as they are. The wrapper probably needs a fallback where floating-point from_chars is missing. That fallback must still report result_out_of_range and the end pointer faithfully.

AdviseHugePages moves from value into a platform namespace, so the XML reader, the whole-file reader and the moved tests need updating. Next to it goes a HoldFreedHeap for the benchmark's mallopt calls. Tests should pin down reals: "+1.5", an empty string, trailing junk, and an overflowing exponent, which the XML reader accepts and the text reader refuses.